Downloads written to disk are the one place that still drives QSaveFile directly, while other file access in the project is moving to a shared platform text-file layer. The download routine should write through that shared layer and keep what it promises today. A failed or broken-off download must never leave a partial file or a server error page at the target path. Failures must still be reported as "Cannot write <path>: <reason>". Then every file written to disk follows one rule and one way of reporting errors.

Today HttpNetwork::DownloadToFile opens a QSaveFile at the target path, writes each chunk from the reply's data handler, and aborts the reply when a write is short. After the transfer it commits only if nothing went wrong and the stored byte count matches the announced length. It takes its error text from errorString(). The shared platform/TextFile.h already offers a whole-file writer that writes beside the target and puts the file in place on commit. Other files are moving to that header, so this file is the odd one out.

I plan to swap QSaveFile for WholeFileWriter. Its Open, Append and Commit each return an optional failure carrying a Reason. So the if-init pattern (const auto failure = …) replaces the bool and size checks, and failure->Reason replaces errorString(). The messages stay "Cannot write %1: %2" with native separators. The write-error path still records the reason and aborts the reply. One point I have to keep is that an uncommitted writer must discard its temporary file when it goes out of scope, just as QSaveFile does. I should check that in the writer before rewording the closing comment. I also want to confirm that Append reports a short write as a failure, because the old code compared the written count with data.size().

Tests should cover four cases. A download that breaks off, or that fails to open, leaves any file already at the path untouched and leaves no temporary file beside it. A write failure partway through aborts and reports the reason. A complete transfer commits and produces the file.